The controls row of the frmConXaTap form is too wide for a 1024-pixel-wide desktop. Both the "Opção" box and the "Imprime Observação" box lay their choices out side by side, so the row runs past the screen edge on small displays. The row should fit within 1024 pixels so users on such screens can reach every option.

In buildControls, the "Opção" group box puts OptEntre[0], OptEntre[1] and whatever follows into a horizontal layout. The "Imprime Observação" group does the same with chkImpObservacao, chkImpResposta and chkImpHistorico. Each box is therefore as wide as all its labelled controls together, and with the other boxes beside them the row overflows a 1024-pixel desktop. The fix is to give both boxes a QVBoxLayout so their items stack, which matches how the other boxes in that row are laid out, probably. That needs the QVBoxLayout include, and I keep the 6, 2, 6, 2 content margins. I'm not shrinking fonts or wrapping the row into two lines, because stacking is local and consistent. I should check the other boxes in the row to confirm they already stack.

Stacking makes the boxes taller, so the parameters area grows vertically, and I should make sure the legend next to them still lines up. A check should pin down that the form's minimum width is at most 1024 pixels.